A new check reports any form text shown cut off: a label, button, caption or status part too narrow for its text, or one hidden under a sibling control. Tests whose narrow layout cuts a name on purpose now trip this check. They should still pass there, and everywhere else the check should stay on to catch real cuts.

The test ANarrowPanelShrinksTheNamesBeforeTheValues adds a list parameter whose name is longer than the panel. For each available width it checks CbWartosc's Left and Width, and the values keep their room while the name label gives way. Once CheckTextsOnShow is reporting cut texts, showing that panel probably reports the name as cut. That is exactly the behaviour this test asserts, so here it is not a fault.

I'd rather not drop the check for the whole suite, and I don't want to change the layout either. So I set the report to nullptr for this one test, keep the previous report that CheckTextsOnShow hands back, and put it back at the end. A short comment says the cut is intended. The PanelKth and Fhlvfmar tests already have the same treatment. One weak spot: if a fatal assertion or an exception fires before the end, the restore is skipped. That is acceptable because EXPECT_EQ doesn't return early.